The FFT wrapper lives inside the CW demodulator tool under the cw namespace. That ties a general-purpose transform to one tool, so other Morse DSP code cannot reuse it cleanly. It should live as a shared DSP building block, and the CW channelizer and its taps should keep working unchanged.

Right now ChannelizerTap forward-declares cw::FourierTransform and holds its inverse transform in m_pInverse. Channelizer does the same for its forward transform in m_pTransform. The wrapper itself is a thin layer over a liquid-dsp plan with nothing CW-specific in it. I'm moving its header into the morsedsp tree and changing its namespace from cw to dsp. Once that happens, the old forward declarations inside namespace cw name a type that no longer exists. The unique_ptr members would then be incomplete types that never match the real class.

I don't want to pull in the full header here, or add a using-alias in cw. Instead I'll forward-declare dsp::FourierTransform in its own namespace block above cw, and qualify the member types. That keeps the headers light. The destructors are probably still defined out of line (Channelizer's is defaulted in the .cpp), so unique_ptr can see the complete type there. Both .cpp files need their include path switched to the morsedsp header and their make_unique calls qualified. The build files probably need a look for the moved source. Nothing changes in behaviour. The existing channelizer tests, such as the taper and the 2/N scaling of a tone, should pass as they are.